When a search runs out of memory, it shows its own message box and returns 0, and processing then goes on into the later stages. The run then presents the previous result as if it were this run's answer. A search that fails for lack of memory should stop the run, the way any other failed stage does, and report the failure.

Today `runSearch` returns a plain int, and the search routines such as `searchUnfixedCountWith` and `recognizeUnfixedCountWith` call `window.messageBox` on `bad_alloc` and return 0. A 0 from an out-of-memory failure looks exactly like "nothing found" or "task type runs nothing". So `process` goes straight on to `addToChainsHeader` and the later stages, and what they present is stale. The searches have to report how they ended, not only their count. They now return a `SearchOutcome` carrying the result and an optional failure message, and they leave the showing to the caller. In `process` I check `outcome.ran()`. If the search did not run, `shownResult` displays the message and `process` returns false, the same as the other failed stages.

The public wrappers such as `recognizeUnfixedCount` keep their old return types by passing the outcome through `shownResult`. Recognition that runs out partway still writes the partial answer and reports the failure. Every other search reached from `runSearch` still needs a look so it follows the same rule. A test should force allocation failure and check that the message is shown once and that `process` returns false without touching the chains header.